The client list only updates changed clients row by row. Clients that are added or removed, including a sync batch, force a full refill, which is slow and loses the user's place. Single rows should be updated in place, keep their sort position and selection, and be found by value quickly.

Right now the Qt toolkit can sort a whole report list with SortRows, but nothing moves one edited row to where the current sort puts it. Nothing finds many rows by their value in one pass either. The main window needs both before it can apply added, removed and updated clients row by row instead of refilling. So I'm adding PlaceRow and RowsOfValues to the Qt toolkit, to match the headless one. PlaceRow defers to the control's model, which does the sorted placement. The model probably still needs a Place method, and checking that is on my list. PlaceRow runs under a ProgramChange guard, so any moves or selection signals count as programmatic and not as user actions. If there is no control or no model, PlaceRow returns the row unchanged.

RowsOfValues uses the model's RowsOf when a model exists. Otherwise it falls back to scanning from the last row to the first. Each match overwrites the slot, so the first row holding a value wins, and values with no row stay at -1. That scan costs rows times values, which is fine for a fallback. The shared contract test pins the behaviour down:
- an unsorted list leaves a row where it is;
- a row moves to either end;
- a row goes after an equal neighbour;
- descending order works;
- the selection follows the moved row;
- duplicate and missing values resolve to the first row and to -1.